Some dictionaries, the classifier ones, are controlled by a single permission code. Today they are treated like the rest: without the base code the browse refuses to open at all. Users who lack that code should still be able to open the list and look through it, while adding, changing and deleting stay unavailable. Callers also need a way to move to a requested row once the first page is on screen.

At present `allowed` returns true when `p.base` is empty. Otherwise it picks one member flag by prefix: `access` for "", `add` for "D", `view` for "O", and so on. `initialise` begins by calling `allowed("")` and refuses the browse when it fails. For a classifier dictionary the member flags mean nothing. Only the base code counts, and lacking it should mean read-only, not refused. I'll add a `single_code` flag to `Permissions`. When it is set, `allowed` answers from `keldox::POBIERZUPRAWNIENIE(p.base)` directly. It lets "E" through unconditionally so the form itself still opens. `initialise` skips the opening refusal in that case. After the actions exist, it disables Insert, Change and Delete when `allowed("D")` fails. Disabling seems better than refusing each action on click, because the user sees at once that nothing can be edited.

I'm also adding a `first_page_shown` hook, called just before `initialise` returns true. `browse_opened` fires before the first page exists, so it is too early to position on a row. The shared test that expects a refusal at opening has to skip single-code dictionaries. A new test should check that such a list opens without the code and that the three actions are disabled.